When the sound server hangs (still running, but no longer answering), PlayWave should not hang along with it or block the caller. Both the synchronous and the asynchronous call should refuse at once with result 4, returning well under a second. Once the server answers again, playback should work within a few seconds without restarting anything. Today nothing in the suite checks this, so a regression that leaves applications frozen while the audio server is stuck would go unnoticed.

The audio tests run against a real server that the fixture starts. It can stop that server by PID and can report whether it is running, but a test has no way to reach the PID itself. To simulate a hung server I need that number so I can send SIGSTOP and later SIGCONT. So the server helper gains a small pid() accessor returning m_pid. Freezing the process is a closer match to a stuck daemon than killing it, because the socket stays open and a connection attempt stalls instead of failing right away. That stall is exactly the path that could block PlayWave. I probably still need to check that PlayWave's connect and operation waits have a timeout short enough for the limit I am about to assert.

The test first plays once so the connection is known to be good, then stops the recorder, because the recorder would otherwise talk to the frozen server. It waits 700 ms after SIGSTOP, then calls PlayWave with synchronous 0 and with -1. Each call must return 4 in under 1000 ms. After that it resumes the server and retries every 100 ms for up to 5 s until a call returns 0. That pins down that refusal is quick and that nothing stays stuck in a failed state. A failed assertion must never leave the server frozen for the tests that follow, which include the final test that takes the server away. For that reason a local destructor sends SIGCONT on scope exit. A second SIGCONT is harmless, and csignal supplies kill and the signal numbers.